When the service cannot be reached, the default song list should reload by itself once the service answers, and the background track it went without should follow. Today this only works when the list is started through the application's own default-list entry point, and only if the run-start notice arrives during that call. Other ways of showing the default list lose both behaviours. Whether the default list is showing should decide them instead.

Application keeps its own record of whether the current list run is the default list. runDefaultList sets m_defaultListRun and, only for the length of the loadSongList call, m_startingDefaultList. listRunStarted clears m_defaultListRun and m_reloadWhenBack for any run that starts outside that window. So if the loader sends listRunStarted later rather than inside the call, or the default list is reached another way (probably a later page or a reload the loader starts itself), the run counts as a user search. Then listRunFailed does not plan a reload on Unreachable, and listRunEnded does not fetch the pending background track. The loader already knows which list it shows, so the fix is to ask it through m_loader->listsDefaultClass() and to drop both flags from Application and its header. Patching the window check would leave the copied state in place and still wrong for the other paths.

listRunStarted now clears only m_reloadWhenBack, and only when a running run is not of the default class. The !running case still does nothing. I still need to check that listsDefaultClass already describes the new run when started, failed and ended fire. Tests should cover several cases. A user search after an Unreachable failure should cancel the planned reload. A default run whose start notice arrives late should still get the reload hint added to the panel text. The background track should be fetched only when a default run ends with no reload pending.